When pps-encode's encoded file does not read back as the source picture, it should write nothing and refuse with one line. That line names the input and the codec. Today this check is buried inside the encode command, so no test can show it refusing a file that reads back wrong. Since no codec we offer loses a pixel, a test needs to feed it a file built to be wrong. The rule is every pixel, except that a true-colour picture without alpha may read back opaque.

Right now ReadBackProblem sits in the anonymous namespace of the pps source file. PpsEncode calls it before saving. Because every codec offered keeps every pixel, the refusal branch never runs in tests, and nothing pins down that a bad file is left unwritten. I want that last step as its own function in the respack namespace, declared in this header. It takes the encoded bytes, the source ImageRecord, the codec number, the output path and the name to show. It runs the read-back check, and on failure it returns Refuse with "<shown>: not written with codec N: <problem>". Otherwise it saves through engine::SavePictureFile and returns kOk. I keep `shown` separate from `path` so the message names what the user typed.

The header now needs <cstdint> for uint8_t and a forward declaration of engine::ImageRecord, rather than pulling in the engine's media header. PpsEncode should probably end by calling this function. A test should encode a real record with kPpsCodecRaw and flip one source pixel so the file no longer matches. It should then check for kBadInput, the one-line message, and that "lost.pps" does not exist. It should also check that a file the reader refuses is not written, and that a no-alpha picture reading back opaque still counts as a match.